When a clip belongs to a class registered for its library symbol, its onClipEvent(construct) actions do not yet see the class prototype. This matters most when the class is registered after the clip was made. Methods from the class should work inside construct handlers, before those actions run.

Right now the prototype swap happens in constructRegisteredClass. That function looks up registeredClass for the clip's character id, sets the script object's proto to the constructor's prototype, and then defines __constructor__ and, from version 6, constructor. The comment there says this is meant to cover classes registered after the clip was made. My guess is that this step runs after the clip's construct event actions. If so, anything in an onClipEvent(construct) block that calls a class method or reads an inherited property still resolves against the old prototype.

I want the proto assignment to happen at the top of runEventOn, right after the null and aborted check, when the event is ClipEvent::Construct. That puts it ahead of the clip's own event actions. I am not adding a separate pre-pass at each call site, because runEventOn is the one place every construct dispatch goes through. I get the display object with displayObjectOf on the script. Every step has to tolerate nulls: no display object, no character, no registered class, or a prototype that is not an object. In each of those cases the proto stays as it is. The null or aborted script check still returns first. constructRegisteredClass then only has to define the constructor links, so I drop the proto assignment from it to avoid doing the work twice. I should still confirm that every path that constructs a registered clip dispatches the Construct event through runEventOn; otherwise that path would lose the prototype.

A test should register a class for a symbol after a clip of that symbol already exists. It should then check that the clip's construct handler can call a method from the class prototype. A clip of a symbol with no registered class should keep its default prototype.